Taking an undo snapshot should reuse the memory from the previous snapshot instead of starting fresh each time. Every snapshot file must still hold exactly its own document state. A smaller state written after a larger one must not carry any bytes left over from the earlier one.

I want snapshots composed in one in-memory buffer that lives from one snapshot to the next, cut back before each new state is written. The risk is stale data. If the buffer is only rewound, or its length cut, and the writer takes the buffer's full extent instead of the bytes just written, a small snapshot after a large one ends up with the large one's tail. CMemFile needs a look too. Cutting it with SetLength keeps the old bytes in its buffer, so a later write past the end must fill the gap with zeros rather than expose them. I am covering that in the MemFile tests.

The undo test should build a large document with many AND blocks and snapshot it, then clear it down to one OR block and snapshot again. It asserts the second is strictly smaller, otherwise nothing is proven. Each file on disk, read through GetSnapshotPath, must equal the bytes Snapshot returned. A third snapshot after refilling checks that the buffer grows cleanly again after shrinking.